The main window's report menu entries do nothing today. The report design command (302) and the six asset-list reports (303–308: labels, list, department list, card, type list and detail) are not connected. The print and design buttons inside the windows are not connected either. Users cannot design a report or print any of the asset reports from the register window. All of these commands should open the report designer or run the matching report against the asset list the user is viewing.

The function that installs command handlers currently registers the depreciation reports (209, 408) and the relogin handler. Nothing is registered for 302 through 308, so those menu commands do nothing. The report side is being built separately. TFrmMain's constructor will bind the asset grid and its records as frxMain and frxDetail1-6 through BindMainReportSources. ReportCommands will expose a RunMainReport taking a MainReport value and an InstallReportHandlers for the windows' print and design buttons. The report designer window TFrmReportGl gets the same static Execute(w) shape that the statistics windows use. So in this file I only need to include those two headers. Then I map 302 to the designer and 303–308 to RunMainReport with Labels, List, DeptList, Card, TypeList and Detail in that order. After that I call InstallReportHandlers.

I keep one lambda per command and one enum value per report rather than six separate entry points. That keeps the mapping readable next to the other setCommandHandler calls. Order matters. InstallReportHandlers should run within InstallCommandHandlers, before the windows that own print buttons are created. Whether it must come before or after the relogin handler probably does not matter, but that still needs a look. A test should check that each of 303–308 reaches RunMainReport with the right MainReport value, and that 302 opens the designer.